Text lookup, the language offset and the start directory currently reach the report code through the configuration model object, Vardelomod. These are program-wide settings, not part of a loaded configuration. Because of this, the model report source and the editor's report, print and dialog code all need a configuration model just to fetch a caption or pick a folder. The program-wide state should be passed separately from the configuration model, and the translated texts and language should come from it. Printed output and captions must stay exactly as they are today.

Today ModelReportSource keeps only a reference to the Vardelomod. It calls TableText(m, ...) for the grid headers and the capacity line, and it reads m_.LanguageOffset. The editor code does the same: EditorReportSource reads m_.LanguageOffset, ProposedPdfFile reads m.StartDirectory, and the editor window and display-line dialog take their captions and message texts from m_. Language and start directory describe the running program, not the configuration, so reaching them through the model ties every text lookup to a configuration object.

I will give ModelReportSource a second constructor argument, a const ProgramState, kept as program_. All TableText calls and LanguageOffset() will read from program_. ListStarted then no longer uses its model parameter, so I will leave that parameter unnamed. The model itself is still needed: RowDecoded still takes one, and the constructor still sets itself as m.RowsObserver, so m_ stays. I prefer passing the program state next to the model over hanging it off Vardelomod, because the aim is to separate the two. The same pattern applies to EditorReportSource, the print and preview entry points, EditorWindow, BasicSettingsPanel and DisplayLineDialog, and every caller that constructs ModelReportSource also has to be updated.

A test should check that the grid headers, the capacity text and LanguageOffset() follow the program state's language offset, not anything on the model. It should also check that the proposed PDF folder comes from the program's start directory and falls back to the configuration's folder when that directory is empty.